The online update is too trusting and too rigid. A downloaded draw history with dates out of order or a number drawn twice is taken as valid. A list much shorter than the stored one silently replaces years of draws. An archive that unpacks to an enormous size, or a server that trickles bytes forever, is not stopped. A login or error page served with status 200 can pass as a version file. Distribution-package installs are still offered the program's own installer. Each of these should be refused, asked about, or explained, and any replaced history should stay recoverable.

Today the update window's history download checks only the basics before writing: a number out of range and a truncated body are refused. Dates that go backwards, or one draw holding the same number twice, go through. In the lower-level test of the check, a record with 3 twice sits under "odd but possible". The only thing kept from the old history is the single `Sicherung` file, and the next successful update overwrites it. The version file reader clamps a long length byte to 15 and decodes Windows-1252 text. That means an HTML page that happens to answer 200 can come out as some "version" string, and the window then offers it.

The history check should name the offending record in the same style as the existing messages. Those are "Eintrag 4 ist nicht später datiert als Eintrag 3" for order (a repeated date counts too) and "Eintrag 2 enthält die Zahl 2 zweimal" for duplicates. Unordered numbers within one draw stay acceptable. For size, unpacking has to stop once the output goes past 16 MB and report "entpackt größer als die erlaubten 16 MB". A gzip of 64 MB of zeros is a cheap way to test that. For time I want two separate limits on the transfer in the download run's options. One is a rate window: less than 1 KiB arriving within it aborts, and the message states the window in seconds with a German decimal comma. The other is an overall limit that the user can set as `ZeitlimitGewinnreihen` under [Update]. The test shortens the rate window through the run's options and the overall limit through the setting, so it needs no real half-minute waits. The overall limit uses larger chunks so the rate check does not fire first.

A list that is valid but lacks stored draws should not replace the history without asking. I would compare the stored draws against the download and count those missing. The question names that count and the newest missing date, as a yes/no question that defaults to No. On "Nein" nothing changes and no message follows. On "Ja" the usual "Download abgeschlossen." follows. The test builds 1000 weekly draws ending 06.03.2019 and serves the first ten, which makes the expected text exact: 990 missing, newest 06.03.2019. In both cases the temp file must be gone afterwards.

Whenever a history is actually replaced, a dated copy of it should be kept beside the usual backup. I would list these copies through a helper in the backup model, probably in its own header, so the tests can count them. One copy is expected after a normal update and after "Ja". None is expected after a rejected download or after "Nein". The lower-level apply test gets the same assertion.

For the version file I will stop clamping. A length byte above 15 means the file is not ours. The text must look like a version made of digits and dots, so "2026.12.70.1234" is valid and "2.0 für alle" is not. The window test changes its 15-character example accordingly. It adds two HTML pages, one whose length byte is small and one whose length byte is above 15, and both must yield no version.

Package installs need their own detection. I'd read dpkg's file list for the package and see whether the program folder is listed, with or without a trailing separator. A missing list, an empty folder, or a hand install elsewhere is not a package install. With that flag set, BDown and BSetup stay disabled with the tooltip and accessible description "Updates kommen über die Paketverwaltung.". Calling their handlers directly must start nothing. The version check still shows the offered version, the history still downloads, and no request for the installer reaches the server.